When a test that starts the local pavlune-service crashes, aborts or is killed, the service process keeps running as an orphan and holds its port. The service should die together with the test that started it. A test should also be able to learn the service's process id, so it can check this.

Today LocalService starts pavlune-service through QProcess on a free loopback port and sets PAVLUNE_SERVICE_URL. Cleanup happens only in its destructor, so a test that aborts or gets SIGKILL never stops the child. My fix is a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. I prefer it to signal handlers or atexit hooks because those cannot run on SIGKILL. One edge case is that the parent may already be gone before prctl takes effect, so the child compares getppid() with the pid captured before the fork and calls _exit(1) if they differ. Another is that PDEATHSIG fires when the thread that forked the child ends, not the whole process. The header comment has to say that plainly.

I also add pid(), which wraps proc_->processId(), so a test can find the service. The test runs its own binary again as a child with an environment flag set. That child starts a service, prints its pid and sleeps. The parent reads the pid, kills the child test process, and should then see the service end too.